Loading a decoded song without supplied loudness measures it in a separate pass: the decode finishes, and then the whole decoded PCM is run through a loudness meter again. On long songs this second pass adds time to every load. The decoder already produces the converted frames incrementally, so loudness and trailing silence should be measured while the frames come out, with no extra pass. The result must match the after-the-fact measurement exactly. Loads that cannot be measured that way must still get correct values from the existing path.

Today `loadDecoded` calls `codec::decodeAudio` and then, unless `suppliedLoudness(options)` holds, hands the finished `track->pcm` to `measurePcm`. That function builds a `dsp::LoudnessMeter` with `kSilenceOpts`, pushes all frames at once and returns the integrated LUFS and the cleaned-up trailing silence. The meter sees the song only after the decode ends. The codec now offers a `FrameObserver` that is called with the converted frames in output order while a helper converts them beside the decoder. It also reports `DecodeResult::observed` when every frame was seen, once each, in order. I can feed the meter from that observer so the measurement overlaps the decode.

The observer does not always run. WAV, no conversion, no helper thread, or a redo after discarded work can show it nothing or only part. So I keep `measurePcm` as the fallback and trust the live meter only when `decoded.observed` is true. I set up the meter only when loudness is not supplied and `options.rate` is nonzero, because the meter needs a real rate before decoding starts. With rate 0 the output keeps the file's rate, which is unknown until the decode ends. The channel count follows the decoder's rule that 0 means 2. Even with observed set, I also check that `track->sampleRate` and `track->channels` equal what the meter was built with. That guards against a mismatch that would make the numbers wrong. A cheaper option, always metering from PCM and simply parallelising, would not remove the second pass, and trusting the observer without the flag would give wrong loudness on a redo.

I factor the pair construction into a small `measured` helper so both paths apply `measuredSilence` identically and cannot drift apart. The lambda captures the optional by reference. It runs only during `decodeAudio`, and never concurrently, so no locking is needed. An exception thrown by the observer only stops its calls. The decode then probably reports observed as false, and the fallback covers it.

Tests should pin down that a resampled AAC load gives the same LUFS and tail as `measurePcm` on its PCM. A WAV load, a rate-0 load, and a forced redo through `DecodeTrace::discardBeside` should all still produce correct values via the fallback. Supplied loudness must keep bypassing both paths.